The list model mixes three kinds of row numbers as bare integers: 0-based shown rows, 1-based positions used by the old list-view interface, and storage rows. Callers add or subtract one by hand, and findPrefix returns -1 for "no match", so it is easy to pass the wrong kind or to get an off-by-one. Each kind of row number should be distinct, and there should be one checked way to convert between them.

Today ListItemsModel::storageRow maps a 0-based displayed row to a storage row, and displayedRow maps back. Both take and return qsizetype. findPrefix returns a qsizetype that is -1 when nothing matches. The items wrapper computes storageRow(position - 1) for its 1-based positions, and Busqueda turns a match into its result with fila + 1. That happens to give 0 for "none", but the rule lives only in that arithmetic. Nothing stops a 1-based position from reaching storageRow, or a storage row being read as a shown one.

I'll give each kind of row number its own small wrapper type: shown row, storage row and 1-based position. The model's mapping becomes storageOf and shownOf. findPrefix returns a shown row whose default means none. Conversion between shown rows and positions goes through two free functions: positionOf turns none into 0, and shownRowOf turns a zero position into none. Busqueda then reads positionOf(fila). The wrapper gains storageOf and positionOf for positions, and its cell accessors use storageOf. I'm keeping storageRow and displayedRow as thin numeric shims, because the prefix index callbacks still pass uint32_t rows and other callers probably still use plain numbers. Changing all of them at once is more churn than this needs.

Tests should pin down the conversions. Shown row 0 is position 1. A default shown row gives position 0. Position 5 is shown row 4. A default position is not valid. The random model test should compare findPrefix(...).value against the reference. It should also check that storageOf and shownOf round-trip at every shown position, so the cached inverse in position_ stays consistent after sorts.